During an inbound check, the connectivity-check client can report a port as reachable when the server only says "success", even though nothing arrived at this machine. Only a connection or ping that actually arrives should count for an inbound check. The client and the port test should also agree on how a server status line is read, so server text cannot be interpreted two different ways. When an inbound UDP check times out after the server reported success, the message should say the server sent its pings. A message about the server "connecting" is wrong for UDP.

Right now CheckRunner::onServerLine reads each "porttesting" line with its own regular expression in parseServerLine, which copies the port test's parsing. It uses the result to decide whether the line belongs to the current check and whether the server has started or ended. Outside the settling phase it then hands the port test the server's own text: "porttesting " plus everything after the keyword, trimmed. So the decision to accept a line rests on one reading, but the port test gets the raw characters and reads them again. The pattern is not anchored at the end and tolerates trailing material. Any difference between the two readings lets the server's text mean one thing to the runner and another to the test.

There is a second problem. For an inbound check, the port test treats a forwarded "success" from the server as though the connection or ping had arrived. The server saying it connected or sent pings is not an arrival, and this machine is the one that has to observe it. As things stand, a server that claims success is enough to mark an inbound port reachable.

I want one parser for these lines. PortTestingLine::parse returns an optional with direction, protocol, port and status, and both this runner and the port test should depend on it. That means the hand-written regex and keywordLength go away. I also won't forward the raw text. A small testLine helper rebuilds a canonical line from the parsed fields: direction, protocol, port, and the status if there is one, with trimming so an empty status leaves no trailing space. The port test then only sees what the runner itself understood. Keeping the runner's regex in sync with the test by hand would fail again the next time one of them changes, so that is not the approach I want.

For the arrival issue, I still record the server's state. m_server_started, m_server_ended and m_server_succeeded are set exactly as before, and the settling phase still goes through handleSettlingLine. In the running phase, a success on a check whose direction is PortTest::In is only logged and is not passed on, so the test keeps waiting for a real arrival. Timeouts and failures, and every line for outbound checks, are still forwarded in canonical form. The comparisons against "success" and "timeout" assume the shared parser lowercases the status the way the old code did; I need to confirm that in PortTestingLine. I also need to check that it treats a port that won't fit as not belonging to the current check, as the old -1 did.

With success no longer forwarded for inbound checks, a lying or unlucky server now ends in the check limit. The reason then comes from noAnswerDetail. Its existing "the server connected" wording is wrong for UDP. When the server succeeded and the protocol is PortTest::Udp, I'll say the server reported its pings sent but none arrived here within the limit. TCP keeps the current text.

Tests should cover several cases. An inbound TCP or UDP check where the server sends success and nothing arrives should end as no answer with the matching detail text, and must not be reported reachable. An outbound success should still be forwarded. The line the port test receives should be the canonical rebuild even when the server's line has odd spacing, mixed case or trailing junk. Lines that fail to parse, or that name another direction, protocol or port, should be ignored.